The main window class still goes by the cryptic name Tf_VexRadioFreq, and its form state uses opaque field names like SettingsFN and gInfo. Readers can't tell what these are. The window, and those fields, should carry plain descriptive names throughout the application, tools and tests, with behaviour unchanged.

The window class Tf_VexRadioFreq is constructed directly in main, in the startup timing child and in the transfer benchmark. The shared test fixture's Start returns a reference to it and holds it in a unique_ptr. Every window test then binds that reference by the old type name. The name says nothing useful, so I am renaming the class to MainWindow. At the same time I am renaming the form fields: SettingsFN becomes LastConfigurationFile, DefaultSettingsFN becomes DefaultConfigurationFile, and gInfo becomes DeviceInfo.

In this transfer test file the only change is the declared type of w in each test. I could use auto instead, but spelling out MainWindow keeps the tests readable and matches the other test files. The INI key SettingsFN stays as it is, because the stored-settings test still writes SettingsFN= and expects it read back into LastConfigurationFile, so existing user files keep working. Every other user of these names has already been renamed. The tests themselves pin the behaviour: if they pass unchanged apart from the names, nothing has changed.